The optimal-contrast scheme builder trusts GLPK's floating-point optimum and rounds it to small fractions within a loose tolerance. Some structures can come out wrong or get refused, and the result can depend on how participants are numbered. The optimal contrast and the solution values should be exact, so the verifier accepts the first scheme reliably.

Right now LinearProgram::Solve runs glp_simplex under the configured time limit and presolve settings. It returns nullopt unless the status is GLP_OPT, then copies glp_get_col_prim into the result. Those values are floats, so the optimal-scheme code has to guess fractions within 1e-7, and that tolerance is too coarse to tell apart denominators up to a million. I want an opt-in exact mode: an arithmetic parameter that defaults to float, so existing callers are untouched. When rational is chosen, I follow the float solve with glp_exact on the same problem. It starts from the basis the float simplex ended on, so it usually only certifies that basis and needs no pivots.

Presolve has to be switched off for the exact run, since glp_exact works from the current basis. Failure or a non-optimal status from the exact pass returns nullopt, the same as the float pass. Tests should check that a rational solve of an LP with a fractional optimum gives values matching the exact fraction to within one double rounding. The float path should give the same answers as before.